The project controller is meant to be the editor's one way to the open project, but compiling and the transfers get around it. The Project Transfer command and the Panel Information dialog reach into the application object directly: they build compile jobs, call the transfer operations and store the port themselves. The controller should offer compilation, Project Transfer, reading panel information, upload to a backup, restore, remembering the port and the start-dialog setting. Widgets should only show dialogs and progress. Then every change to the project goes through one writer, and these operations can be tested without a dialog.

Right now CProjectTransferCommand takes CTessanApp from the controller. It builds a CCompileJob on the app and calls TransferOperations::ProjectTransfer with a keep step that feeds chosen values back into SetTransferSettings. CDlgPanelInfo is built from CTessanApp and calls TransferOperations::RememberPort and a CTransferRunner on the app. So the runtime image, the font library, the bitmap data and the need-compile flag are changed outside the controller, which is supposed to be their only writer. That is the real problem.

I'll add a compile-and-transfer section to the controller. The split stays as it is: the editor owns dialogs and progress, the core owns the work. CompileProject takes a std::function that receives the CCompileJob, starts it, follows it and returns whether it ran to its end without being stopped. The controller takes over the image, the fonts and the bitmaps only when the compilation completed, and it clears need-compile. Output lines go out as outputCleared and outputLine. The result is true only when the image is not empty, because a finished compile that produced nothing is no use for a download.

ProjectTransfer gets the TransferOperations::ProjectTransferSteps and an ITransferJobFollower. It runs compile when need-compile is set or there is no image, then choose. It keeps the chosen values itself through SetTransferSettings, so the command no longer supplies a keep step. It returns -1 when nothing was sent, and the stop flag ends as 1. I forward-declare the TransferOperations structs to keep the header light. For Panel Information there are ReadPanelInformation, UploadToBackup and RestoreBackup, each storing the port in COMPORT first. Two orderings matter here. The backup file is written only after the upload succeeded. A restore sends the backup's own image and leaves the project's image and need-compile flag alone. RememberPort and SetShowStartDialog cover the rest of what the dialogs wrote directly.

Other parts have to follow. CDlgPanelInfo now takes the controller and reads its settings through a const App(). CProjectTransferCommand wraps its progress dialog in the compile follower and passes the runner to ProjectTransfer. The runner is now built from the settings and the controller's Messages() instead of the app. The existing panel tests now build the dialog from the controller. New tests should use a follower with no dialog that records each request and the COMPORT value at start. That pins down that the port is stored before the job starts, that compilation completes through a plain wait, and that a restore leaves the project image untouched.